The test programs and the engine's sanitizer build each keep their own hand-copied list of leak-checker suppressions for system libraries (fontconfig, Mesa GL drivers, LLVM). The two lists can drift apart. There should be one shared list that both builds use, so they stay in sync.

Today the test support file defines __lsan_default_suppressions and returns a string literal that it builds itself. The literal names libfontconfig.so, libEGL_mesa.so, libGLX_mesa.so, swrast_dri.so, libglapi.so and libLLVM. The comment says src/app/main.cpp carries the same list, so any edit has to be made twice. I will move the list into platform/SanitizerSupport.h as platform::kLeakSuppressions and have the hook return that. I keep the extern "C" hook in this file because the leak checker looks it up by that exact name. The rationale comment moves to the header and a short pointer to it stays here.

The constant has to be a null-terminated const char* with the same newline-separated entries, so the suppressions do not change. The engine's main.cpp needs the same edit, and I still need to check how it is set up today. A test should show that a sanitizer run of the test binaries still passes with no new leak reports.